The command-line tests are harder to read than they should be. Their JSON checks are spelled out as long brace lists, one pointer per line, even when most of the expected values are fixed and could be written as a single piece of JSON text. The test with several radios at once repeats the same device-and-result check for each radio. I want these checks shorter and more uniform, so that a reader can see at a glance what each output must contain. Test coverage and strictness must stay the same.

Today `ExpectFields` takes the raw output and a `nlohmann::json` object that maps JSON pointers to expected values. The string "-" means the member must be absent. Callers build that object in two ways. Most use an initializer list with one pointer per line. `EveryPathPrintsTheOneShape` keeps its expectations as text in a case table, so it calls `nlohmann::json::parse(named(c.fields))` before passing them on. The literal values are buried in brace noise, and the parse step is boilerplate the helper could do itself.

My plan is to let `ExpectFields` accept either a JSON object or a JSON string that holds the object's text. Inside, I check `fields.is_string()`, parse it if so, and otherwise use `fields` as it is. Then iterate over the result. A `std::string` argument converts implicitly to a JSON string value, so `EveryPathPrintsTheOneShape` can pass `named(c.fields)` directly. I prefer this to a second overload taking `std::string`: a string literal or `std::string` would probably make overload resolution against `const nlohmann::json&` ambiguous or surprising, and one entry point is simpler. One edge case is that a caller can no longer pass a bare JSON string as the whole expectation, but that never makes sense here because the expectation is always an object of pointers. The comment on the helper has to say that text is accepted.

In `ValidateDescribesEveryImage` most expected values are constants: result 0, image 2, a null `networkId`, 4 bytes in the first table, and no third image. Those read well as one raw-string JSON literal, with `null` and `"-"` written as JSON. Two values depend on the loop: the image name is the temporary `file`, and `blocks` depends on whether `--data` was given. Those stay in a second, small object-form call. I keep both calls so nothing is dropped. The first covers `/result`, `/images/1/image`, `/images/1/networkId`, `/images/1/tables/0/bytes` and `/images/2`; the second covers `/images/1/name` and `/images/1/tables/0/blocks`.

In `ManyRadiosAtOnceEachWithItsResult` there are three radios, each checked for device and result, then a separate loop checks `seconds` > 0. Today "no fourth radio" is expressed as `/radios/3` being "-". I would rather parse `radios` once and `ASSERT_EQ(radios.size(), 3u)`. That pins the count exactly and stops the test before indexing goes out of range. Then I loop over tuples of index, radio pointer and expected result: first 0, silent 21, second 0. For each one I call `ExpectFields` on `radios[i].dump()` with relative pointers `/device` and `/result`, and check `seconds` in the same pass. The checks are unchanged, just grouped per radio, and the rest of the test (flash contents, the error 21 message on stderr) is left alone.

The order of the radios in the output stays pinned by the index, which matters because the test relies on the results matching the device order given on the command line. Failure messages still name the pointer and the text, though in the radio loop the text is just that radio's object rather than the whole document. I think that is acceptable, even clearer.

Nothing outside this test file depends on `ExpectFields`, as far as I know; it is a local helper, but I should grep to be sure. Every existing call site must still compile with the object form. The tests must still fail on a wrong value, on a member that should be absent, and on an extra radio. After the edit I'll run the CLI suite to confirm the same assertions pass.